The prepop progress query reports, for each vdisk, its key, size and how much has been prepopulated ("complete"). It does not say which site a vdisk belongs to. A client that watches prepopulation across several sites has to match keys to sites some other way. The progress result should also carry each vdisk's site UUID under a "site_uuid" field, placed right after "vdisk_key". This applies both to the single-vdisk object and to each entry of the array returned when there are several vdisks. The tests should reflect the new shape.

Today prepop_progress_result builds one JSON object per entry in ctx.vdisk_context_ht. Each object has "vdisk_key", "size" and "complete", taken from the vdisk_context fields vdisk_key, size and prepop_progress. With one vdisk the result is {"vdisk": {...}}. With several, the entries come back as an array in hash-table order, which is why the test sorts the serialized strings before comparing. The site isn't in the output at all. The test fixture's add_vdisk doesn't even set it, so vdisk_context probably already holds a site_uuid string that the query ignores.

The fix is to add the site UUID to the per-vdisk object right after the key, in the same helper that builds each entry. That way the single and multi-vdisk shapes stay consistent without two separate edits. I'd rather not emit the site as a wrapping level, such as grouping vdisks by site. That would change the whole result structure for existing consumers. A flat extra field is additive. One edge case needs a look: a vdisk whose site_uuid was never filled in. I need to check whether the serializer emits an empty string or would dereference something unset. The fixture should set it explicitly so the expected text stays deterministic.

In the test, add_vdisk sets site_uuid to "s1" for every vdisk. The expected strings then include "site_uuid":"s1" between the key and "size", because json-c keeps insertion order and the comparison is on exact text. That applies to the one-vdisk case and to all three sorted array entries. Sorting still works because every entry starts with the distinct vdisk key. The remaining values stay as they are: the 42949672960 size, the zero-size vdisk, and complete exceeding size (1536 over 1024). Other callers or docs that describe this payload probably need updating too.